When a Roadnet return file starts with route number 0, the importer treats those orders as belonging to no manifest. It creates no load manifest for them and skips them silently. They should form a manifest like any other route. The return checker should stop accepting that exception. It should instead confirm that each route starts where the route number changes and that every stop belongs to its route's number.

Today the Roadnet parser keeps the previous route number as a plain double starting at 0. A first line with route 0 therefore still opens a route, because the routes list is empty, but it is flagged temRomaneio false. The importer then skips it when counting and assigning manifest numbers. The toll expense code skips it too. The checker in returnParseViolation mirrors this: it allows a manifest-less route only at index 0 for Roadnet. I'm dropping temRomaneio entirely. The parser holds the previous number as an optional, so a first route numbered 0 is simply a route, and every route now gets a manifest.

In the checker, the old rule has to go. Replacing it with "every route has a manifest" would be vacuous. So I'm checking something structural against the raw lines instead. A small helper reads field 6 (section 5) of a given line as a decimal. A Roadnet route beyond line 1 must start on a line whose route number differs from the previous line's. Each Roadnet stop line must carry the same route number as the line its route started at. Both have their own messages naming the route and line. Tests should cover a file whose first route is 0 producing a manifest, and a split inside one route number failing the start check. A stop attributed to a route with a different number should fail the membership check.